Saving a document with many items is much slower than it should be, and the cost grows inside a long transaction where many documents are saved one after another. The time goes into per-statement database overhead rather than into the data. Saves should be substantially faster, with no change to what is stored. Items must still come back complete and in their original order. A damaged items table must still be caught when a database is opened. A newly created database must be set up fully, including its identifying marker, or not at all.

Right now `WriteItems` builds a fresh `Query` on `sql::kInsertItem` for every item and runs it, so a note with many items costs that many statement executions. Each execution also runs SQLite's foreign key checks, since `SqliteStore::Open` turns `foreign_keys` on. `Populate` puts the file into WAL mode, then sets `kApplicationId` on its own before `sql::CreateTables` opens its `WriteScope`. `Open` sets `synchronous = NORMAL` and `foreign_keys = ON`, and nothing else.

The rows themselves are small. The fixed cost per statement is what dominates, so the fix is to insert many items per statement. Saves inside a long transaction have a second cost. Each Save probably runs in a savepoint so that it stays atomic, and that savepoint journals every page it touches into a temp file. Setting `temp_store = MEMORY` at open keeps that journal in memory.

For the batching, I want a small fixed family of statement texts rather than text built to the exact item count of each note. Exact texts would vary without bound, would hurt any reuse of prepared statements, and could run past the parameter limit. I'll build `sql::InsertItems(rows)` as a lazily built static table of multi-row INSERTs for 1, 2, 4, and so on up to `kMaxItemRows`. It returns the text for the smallest power of two that is at least `rows`. The pointers stay valid for the life of the program. At 32 rows of 7 parameters each, a statement binds 224 values, which is probably well inside SQLite's default limit. `WriteItems` then takes the largest power of two that fits the items still left, so a note of any size is covered by a few statements. A request above `kMaxItemRows` would make `at()` throw. The caller never asks for more than the maximum, and it never asks for zero rows, because its loop does not run when there are no items.

Because the bound blobs must stay put while a statement runs, the values for the whole note are encoded into `buffer_` first, with `offsets_` and `lnames_` kept as members. Once `kInsertItem` is gone, it has to leave `kAllStatements`. `Check` still needs to prove that the items table accepts an insert, so it prepares `InsertItems(1)` along with the fixed statements. Otherwise a broken items column would not be reported as damage.

At creation, I'll move the application id write into `CreateTables`, under its `WriteScope`. That way the marker and the tables are written together or not at all. I'll also set `synchronous = NORMAL` together with WAL in `Populate`. As I understand it, closing the connection checkpoints and syncs the file, so creation stays durable even with the cheaper sync level.

Tests should save notes whose item counts cross the batch boundaries, such as 1, 3, 31, 32, 33 and more than 64. Each should read back with names, types, flags and values intact and in `seq` order. It is worth checking that the reworked `ReadItems` sort still returns the stored order. The related transaction work should be covered too: a rollback restores the title, and a failed Save inside a transaction leaves the transaction usable so the rest of it can commit.